The simulator does not yet reproduce the settings app's main list interactions. Swiping left on a cell should slide the whole app aside to show that cell's action menu, and tapping the dimmed app should close it again. The gear at the right of the bar should open the configuration page, whose title fades in. Without this, scripted runs cannot exercise the main screen the way a user does.

Today the simulator can launch springboard and the settings app, run a script of drag, tap, wait and dump commands, and print the view tree. The main list is inert, though. Probably a horizontal drag on a row like "Wi-Fi" moves nothing, and a tap near the top-right bar position does not reach the gear's handler. I need the app's top-level view to actually translate. For the swipe it moves partway left so the action menu beneath is exposed. For the gear it moves further, to reveal the configuration page. The offsets should come from the app's own layout and not be hard-coded in the simulator. Animated state has to settle before a dump, so the scripts wait a second.

A test should check the settled frames. After "drag \"Wi-Fi\" -250 0 0.3" the root UIView sits at (-167.5, 0, 375, 667). After "tap 352 42" it sits at (-300, 0, 375, 667), and the configuration page's UILabel reads "Vorlan" at (5, 20, 290, 60). The test comment also describes tapping the dimmed app to close the menu, and that path still needs a look.